Two parts of the font code each carry their own private helper for reading big-endian 16-bit and 32-bit integers out of font table bytes. The PostScript-name scanner has one pair, built on Qt's endian utilities. The font-name table reader has another, written with manual byte shifts. These are the same tiny primitives written twice in different styles, and they could quietly drift apart. I want one shared way to read big-endian integers from sfnt data that both places use. Parsing results must not change, and no font should resolve to a different name.

Today the PostScript-name file defines `u16` and `u32` over a `QByteArray`, and both call `qFromBigEndian` on `constData() + at`, so the file pulls in `<QtEndian>` only for that. The name-table file has its own `readU16` over a `QByteArrayView`. It reinterprets the data as `unsigned char` and combines `p[0] << 8 | p[1]`, and it has no 32-bit variant. Both do the same job. Neither checks bounds, because each caller checks them before reading.

The need is plain duplication, not a bug. Every new piece of sfnt parsing would be tempted to grow a third copy. A small shared header with `readU16` and `readU32` in their own namespace gives one definition that both files include. I'd rather do that than expose one file's helper from its header: `FontNames` is about decoding names, and the PostScript scanner shouldn't depend on it just to read two bytes. Since one caller hands over a `QByteArrayView` and the other a `QByteArray`, the shared functions should take a view. A `QByteArray` should convert to one implicitly, but I'll confirm that every call site compiles without casts. Whether I keep `qFromBigEndian` or manual shifts inside doesn't matter much. What matters is treating the bytes as unsigned, so values with the high bit set, like 0xFFFF counts or four-byte tags, don't sign-extend.

I'll keep the helpers unchecked and leave the existing guards where they are. In `windowsPostScriptName` the checks `table.size() < 6` and `record + 12 > table.size()` come before any record read. The string read is protected by `offset + length > table.size()` together with the even-length check. In `memberName` and `ofFile`, the data comes from `readAt` with an explicit length, and I expect it to return exactly that many bytes or nothing. If I put a bounds check inside the helper that returns zero, it could silently turn a truncated table into a match on ID 0. That would change behavior rather than just moving code. The selection logic stays as it is: the last non-empty Windows, Unicode BMP, US-English, ID 6 record wins, variable fonts are rejected by the `fvar` tag, and collection offsets are read from byte 12.

Besides the two `.cpp` files, the new header needs to sit under the platform include path. I'll check whether the build lists headers explicitly and add it there if so. I'll also search for any other local big-endian readers in the platform code that could switch over now. I'll drop `<QtEndian>` from the PostScript-name file if nothing else there uses it.

Some wrapped lines get longer with the namespace prefix. The formatter will reflow them, including the long `std::pair` assignment of the name table's offset and length. That is cosmetic only.

For tests, I want the shared readers checked directly. They should read at offset zero and at a nonzero offset, and return 0x8000, 0xFFFF and 0x80000000-range values unchanged, so signedness is covered. A 32-bit read of a tag such as the collection or `name` tag should equal the expected constant. The existing PostScript-name and localized-name tests should pass unchanged on a single font and on a collection. If they don't exist yet, I'll add a case for a name table whose count points past the end, to show the callers' guards still stop the read.